The VOX tests reach straight into the console window's internals. They read and set its release and poll timers, flip a "message playing" flag by hand, feed levels through the window's level bars, read its settings object, and cast the delay dialog to its concrete class to reach its fields. Now that the station's behaviour is moving out of the window into its own parts, these tests tie that behaviour to the window's private layout. The VOX tests should drive and check the station only through its public parts, the visible controls and the dialog's named widgets, and should keep covering the same behaviour.

Right now the fixture's main() returns station() as a MainWindow, and every VOX test goes through it. Levels are fed with deliver(), which takes a platform::LevelBar and reaches its bar(). The message case fakes playback by setting main().messagePlaying to true. The "off" case checks that voxTimer and voxReleaseTimer are disabled. The repeat case checks countdownTimer. The delay dialog cases set and read voxReleaseTimer's interval and main().settings, and they static_cast the QDialog to VoxDelayDialog to reach delayEdit, okButton, cancelButton and the labels. All of this assumes the window owns the VOX state. Once that state lives in station parts, the tests pin the wrong owner.

I split access in two. Widgets a user touches go through ui(): voxSlider, voxCheck, pttButton, voxLamp, secondsEdit, repeatCheck, voxDelayAction and englishAction. Behaviour goes through the station's parts: audio().microphoneLevel() and messageLevel() as BarValue, vox().setDelayMs() and delayMs(), settings().store(), repeatLoop().isCountingDown(), keyingLine().key() and messages().isPlaying(). deliver() then takes a BarValue& and calls deliverLevel on it directly, with the same PeakMeter silence and full-scale bounds. The other test files are moving the same way, so the VOX tests follow that pattern rather than keeping a main() alias.

For the dialog I drop the cast to the concrete class and look controls up by object name: delayEdit, okButton, cancelButton, delayLabel and unitLabel. I use a small template that calls findChild and throws std::runtime_error naming the missing control. If a name drifts, the test then fails with a clear message instead of dereferencing null. The close callbacks in DialogCase take a plain QDialog&. This relies on the dialog giving those object names to its widgets, which I still need to check in the dialog code.

The message case can no longer set a flag, so it has to play a real message. It loads a three-second silent stereo WAV, built with TestMedia::file from an anullsrc source, into slot 1. It turns on playOnlyCheck ("Solo Rep.") so the message does not key the line by itself, clicks messageButtons[1], and asserts isPlaying() before going on. Three seconds is longer than the 5 ms and 1000 ms that the test then advances the clock, so the message is still playing when the keying and release by message level are checked.

The "off" case used to check timers that may not exist any more. I replace that with the behaviour those checks stood for. After VOX is unchecked, I push the microphone to 0 dB and key the line directly. Then I clear the log, advance 3000 ms, and expect no events. That shows VOX neither keys on loud audio nor releases a line that something else keyed. The earlier expectations stay: close ttyUSB0 with no beep, and the VOX lamp goes dark. In the repeat case, isCountingDown() replaces countdownTimer->isEnabled().

The tests should still pin down the same things. Each slider position keys, holds and releases at its thresholds. The message level decides while a message plays, and a quiet passage releases mid-message. A port that cannot open is reported once until VOX starts again. The delay dialog starts showing 1500 and applies the value only on OK, but stores the text at every close. The dialog captions follow the language. The includes change to match: the window, dialog, LevelBar and Timer headers go, and Station, TestMedia, QDialog and stdexcept come in.